Today nothing keeps a record of what the program did to each radio. Once a read or write ends, there is no trace of which radio was connected, whether it succeeded, failed or was stopped, what message was shown, or which image went across. There is also no way to put a saved backup image back onto a radio as it was. The wanted outcome has two parts: every link operation leaves a history entry naming the radio, and a kept backup can be written back unchanged. Together these let users trace and undo changes to their radios.

The session now runs read, write and read-info conversations. It hands each image to an ImageBackup before writing and after reading. It tells the prompt of failures and then tells LinkUi that the operation finished. It keeps no summary of an operation, and it forgets the identification once TakeIdentification has adopted features into the state. I want the session to tell an optional LinkJournal, set like the backup with a setter, exactly once per operation that got as far as opening the port. That includes the case where the port fails to open, which PreparePort handles by itself. The record must come after the message is shown and before LinkUi::Finished. A Cancel at the opening question does not count. So the session needs to remember the radio's identity for the running operation and reset it in PreparePort. It needs a copy of the read image taken before the parse pass, since the parse may change it. It needs to know whether the end came from Stop, so that Stopped can be told apart from Failed.

Restoring a backup is a write with no build pass. Rather than add a flag to StartWrite, I split the tail of StartWrite into SendWrite and add StartRestore. StartRestore asks the same write question, sets the image, and shares the conversation. In factory mode a restore skips the factory handshake, because the test record is not part of a backup. A restoring flag marks the outcome as a restore, and every Start resets that flag.

Tests, through a recording journal on the rig, should check several things. One entry per operation. A Failed entry when the port does not open. No entry after a Cancel. The identity is absent when the radio never identified itself. Bytes are given only when a whole image came across. The verified flag is set after a matching read-back. A restore puts the given bytes on the radio unchanged.